The start-up time report treats the whole first frame as one step, so it cannot show whether the editor pane, the layout pane, or the overlays and widgets cost the most. The setup of the panes' drawing state is not timed either. The report should break these down, so that slow start-ups can be traced to the part that causes them.

In main_loop, the first frame draws the editor pane under a scissor, then the layout pane if the splitter leaves room. It resets the viewport, draws the dialog and the start-up notice, and swaps. After the swap, ReportStartUpTime records one mark that covers all of it. The shell code then calls sound.LetSampleLoadingGo directly. I want marks at the natural seams: after the editor pane, after the scissor is disabled and the viewport reset, and after DrawStartupNotice. The final mark is renamed so the labels read as one series. I place the layout-pane mark after the scissor test is turned off, not inside the splitter condition, so the step exists even when that pane is hidden. In that case its time is only the state change. StartUp gets a mark after the GL state setup.

The sample-loading release moves behind a FinishStartUp in the shell, so main_loop stops reaching into the sound object, and more end-of-start-up work has one home. The sound device still opens during start-up. The new comment records why opening it after the first frame would be risky for JACK. A test should check that later frames add no marks, which probably depends on StartUpMark ignoring calls once the report is done; that still needs a look. It should also check that FinishStartUp runs exactly once, at frames_shown zero.